Today the upload writes straight over the live .htaccess on the server. If the transfer stalls or breaks partway, the site is left with a truncated or half-written access file. Instead, the new contents should land under a temporary name in the same folder and only then replace the live file. That way visitors see either the old file or the complete new one, never a partial one.

At present the upload script's put line sends the escaped working copy path straight to the target, so the remote name is the escaped folder followed by \.htaccess. The scriptFollowsTheBookmark test pins that exact string. The risk is that a put cut off halfway leaves a broken .htaccess in place. I want the put to go to a temporary name that starts with ".ht" and ends in ".tmp", then a rename over .htaccess. The ".ht" start probably keeps the server from serving the file while it sits there. The rename must stay in the same folder, which the everyServerKind test checks against each server kind, 350 and 250 replies included.

The temporary name carries a unique part that the test cannot predict. So the data column changes from the full remote path to just the escaped folder. That is "public\_html\/" for the folder case and empty when there is no folder. The test then checks three things: the line starts with the put, local path and folder\.htupload\-; it ends with \.tmp; and the unique middle contains no escaped slash, so the file stays in the target folder. InputField3 still holds "quit". The rename step and its handling of failure still need a look in the script builder and the palette.